The performance benchmark reports only one total for the time a front recognition spends in the cascades. It cannot say which cascade (face, eyes, nose or mouth) costs the most, so we cannot decide where to spend optimisation effort. It also cannot tell us whether running the eye, nose and mouth searches at the same time would help. Those three searches are independent of each other, but recognition runs them one after another. The benchmark should break the cascade time down by kind. It should also compare sequential and concurrent feature searches on a real face region, and report how many threads OpenCV is using.

Right now the benchmark wraps `recognizer.detector` in a lambda. The lambda times each call to the original `cascades` and adds the result into a single `detectMs`. That total is reset for each photo (grace_hopper and astronaut) and printed as a mean per run. The `kind` argument is passed to the lambda but never used for accounting, so the output cannot show whether the face cascade or one of the feature cascades dominates.

The smallest fix is to keep the existing seam and add an accumulator per kind next to `detectMs`. I'll use a small array of four doubles indexed by `static_cast<int>(kind)` and reset it with `std::fill` in the same place `detectMs` is reset. That indexing assumes the first four enumerators of `TCascadeKind` are face, eyes, nose and mouth, numbered 0 to 3. The start-up message mentions five cascades, so I should check the enum definition: a profile kind, or any kind that ends up at index 4 or higher, would write past the array. The profile benchmark also goes through the wrapped detector, though its per-kind totals are never printed. I'll print one extra line per photo, giving face, eyes, nose and mouth as means per run, in the same style as the existing totals line.

The concurrency question can't be answered through the recognizer. It calls the detectors one after another, and changing that just to measure it would be premature. Instead I'll build the input directly. I read the hopper photo, convert it to grey, equalise the histogram, and run the saved `cascades` for `FrontFace` with parameters of scale 1.1, three neighbours, a minimum of 30x30, and the final flag set to true. I then take the first face as the region.

The eyes, nose and mouth cascades run over that region with a scale of 1.1, two neighbours, no minimum size, and the flag set to false. I time them twice, five runs each. The first version runs them in a plain loop. The second starts each one with `std::async(std::launch::async, ...)` and then joins the futures. I capture `kind` by value because the loop variable must not be shared across the threads. These parameters are my own estimate of what recognition uses, so I should check them against the recognizer before trusting the comparison.

OpenCV may already parallelise `detectMultiScale` internally, which would make concurrency at the outer level worth little. So the output line also prints `cv::getNumThreads()`, which needs the core utility header; `<future>` and `<iterator>` are needed for async and `std::begin`/`std::end`. Calling `cascades` from several threads at once assumes the underlying classifiers can be used concurrently. Probably each kind has its own classifier object, but that still needs a look.

There is one edge case. If no face is found, the whole section is skipped rather than timing an empty region. The results of the cascade calls are deliberately discarded, because only the timing matters here. This is a benchmark, not a test. The checks that matter are that it still builds and prints sensible numbers, and that the per-kind means add up to roughly the existing cascade total. Nothing in the recognizer's behaviour changes, so the existing tests should stay as they are.